The command-line front end and the two window front ends each build the station, the run record, start-up and shutdown by hand, in three slightly different copies. Their exit statuses also disagree: the command line returns 2 for a wrong command line, while the window front ends return 1 for that and 2 when start-up fails. I want all three to set up and end a run the same way and to share one meaning for each exit status. That way a script or test harness can read the status without knowing which front end ran, and a fix to start-up or shutdown lands everywhere at once.

Today the command-line main does everything inline. It constructs an `rz::Station` over the sound, serial and datagram backends and sets the UDP backend, local address, port paths and four flags. It then opens an `rz::RunRecord` before anything runs, so an unwritable record or JUnit path stops the run before the board is touched, and installs the record as the observer. After that it calls `rz::StartStation`. At the end it finishes the record, writes the results log and calls `rz::StopStation`. The window front ends repeat most of this, and each also carries its own wait-and-serve loop for an operation that is still busy at exit. Each front end also keeps its own `kExitOk`/`kExitUsage` constants, with `kExitFailed` or `kExitStartFailed` beside them, and the values already disagree.

I am moving that life cycle into a shared session object that owns the station and the record. Its constructor applies the options and backends. `Start` opens the record files and then starts the station, keeping the old order. `End` stops a busy operation, finishes the record and, when asked, writes the log. The exit codes move into a shared header, and each front end pulls them in with `using` declarations. I could have factored out only the record handling and left station setup in each main. But the end-of-run ordering (abort, wait, finish record, log, stop) is exactly what drifted between the copies, so it belongs in one place. `End` takes a serve callback so the window front ends can keep pumping window calls while they wait, and the command line passes nothing.

Several edge cases need care. The comment about ESC with no port becomes the `unattended` option, and only the command line sets it. `Start` clears `error` before it begins. A failure inside `StartStation` probably reports itself and leaves the string empty, so the command line should print only when `error` is non-empty, and it still returns `kExitUsage`. The same applies after `End`, because a failed results-log write may leave no message. The signal watcher has to be stopped before the station goes. The station now lives inside the session, which is declared before the watcher, so the watcher is still destroyed first. `End` is idempotent, and the destructor calls it without writing the log. An early return therefore still shuts the station down but does not write a log on an abnormal end.

The Qt and Win32 mains change alongside this. Their usage text has to be rewritten for the new codes: 2 for a wrong command line or a start-up failure, and 1 when the record cannot be written at the end or an operation had to be left behind. Whether `End` calls `StopStation` in every path still needs a check against `startup.h`.

Tests should establish a few things. First, an unwritable record path makes `Start` fail with a message, clears the observer, and makes the command line exit with 2 without touching the board. Second, a record that fails to finish gives exit 1. Third, a second call to `End` does nothing. Fourth, `End` with a busy runner requests an abort and calls the serve callback until the runner is done.